The encryption tests only use documents the suite builds itself. Nothing checks that a real-world encrypted file from the corpus opens when given its user password. That file is the qpdf test file with user password "view", RC4 and 128 bits. The tool should process it with that password and write output that qpdf accepts.

The existing encryption tests, such as AMissingKeyLengthFallsBackTo128Bits, build their inputs themselves and compare pixels of the output. They never feed the tool a file produced by another program. The corpus holds qpdf's enc-R3_V2_U_view_O_view.pdf, which opens only with the password "view", so it is a good real case. I want a test that runs the job on it with -scale50 -password view. The test expects no problem string and a zero exit status, folded into one comparison against "0" so the output prints on failure. It then runs qpdf --password=view --check on the result.

The corpus, qpdf, or that one file can each be missing on a machine. So the test skips through SKIP_WITHOUT_CORPUS and then skips again if qpdf or the file is absent, rather than failing. Checking with qpdf rather than comparing pixels keeps the test independent of rendering. It only asserts that the output stays a valid file that still opens with the user password.